The full-disk fault tests rely on /dev/full, so they are skipped on machines that lack it. They also never check that a failed cut leaves nothing behind in a real folder. Tests that start the cutter need a way to simulate a disk filling up on any machine, and they need to be able to read what the cutter prints to stdout.

Today the header's StartedCutter carries only a pid and an errorsPath. In the helper implementation, StartCutter redirects the child's stderr to a temp file and sends stdout to /dev/null, so the only output a test can see is run.errors. The full-device test points the cut at /dev/full, which only exists on some systems. It cannot show that no partial file is left, because the target is a device and not a file in the test folder. I want each started cutter to be able to carry a file-size cap. The natural tool is RLIMIT_FSIZE, set in the forked child just before execv. A write past the cap then fails the same way a full disk does, but on an ordinary path inside the test folder.

To do this, StartCutter takes a long fileSizeLimit. It defaults to 0, meaning no cap, so existing callers keep compiling and behaving as they do now. I also capture stdout into a second mkstemp file, recorded in a new outputPath field. WaitForCutter reads that file into a new CutterRun::output and unlinks it, the same way it already handles errors. The parent has to close outFd after the fork, just as it does errFd.

One edge case: the limit applies to every file the child writes, including its own stdout and stderr files. A cap meant only for the cut output could therefore truncate the captured text. Tests should pin down that a capped cut fails as a write failure and leaves only the source in the folder, and that an uncapped run still finishes.